The builtin-images tests pin the exact order in which button and icon keys are registered. That order is probably not a promise to callers, so adding or reordering an image breaks a test. The suite should check behaviour, not incidental order.

KeysFollowTheRegistrationOrder compares ButtonKeys() and IconKeys() against literal vectors: "Convert", "InFiles", "InFolder" for buttons, and the full icon list from "New" through "About". Any new image, or any reordering in the registration code, means editing this list even when nothing visible changes. FillsEveryKeyAtItsSize stays and already loads every key through LoadBuiltinImages, so the useful guarantee, that each key gets an image at its size, is still covered. I could turn the vectors into sets, but that would only keep a second copy of the key list that has to be maintained by hand. Before I drop the test, I still need to check whether any caller depends on the key order, such as toolbar or menu layout code. If one does, the order should be tested where it is used.

This belongs to a wider cleanup of the test suite. Frame and watermark now join the shared stage contract and library-failure cases, so the separate null-input frame test repeats the contract's PassesNoImageOn and can go. The contract's switched-off case now uses an 8-bit palette image and checks that the depth stays 8. After removing the order test, the remaining builtin-images test has to pass unchanged.